The Hibari2 voting button handler gives its caller no result, and the 直前ﾚｰｽ handler is in the same state. A new command-line front end needs to know whether a vote was handed to the plugin and whether a race was picked, so it can report the outcome and set its exit status.

Today TohyoCSVBtnClick builds a VotingRequest from DateText, the selected race list entry and the plugin folder. It then calls SendToVotingPlugin with "SANFUKU" or "SANTAN" and the matching bet table, and it throws away whatever that call reports. The GUI doesn't mind because the plugin path shows its own messages through ports_.ui. A CLI session, though, has to branch on the result. It could count messages, the way CliSession does for LoadDay and SelectRace, but that is fragile: it can't tell a cancelled vote from a sent one. So I'll have the handler return the VoteOutcome that SendToVotingPlugin gives back, which probably means the header has to include stakes/PluginCsv.h.

NextRaceClick gets the same kind of change. It returns true only when NextRaceSlot finds a slot and DatListClick runs. Each early exit returns false: a blank date, an empty race list, a first race date that isn't today, or a negative slot. Tests should pin down each false case and the VoteOutcome that comes back for trio versus trifecta.